While a file is followed at its end, each small append can set aside a buffer of a large fixed size, however few bytes arrived. The check that the shown part is unchanged also works in large chunks. Together these push peak memory during following well above what the text needs. Reading small appends should cost memory in line with what was appended, and the comparison should hold less at once. The benchmark should report the peak before the in-place change separately.

Today `readFrom` grows its buffer in steps of `platform::regularFileChunkSize`, capped only by the room left under `maxBytes`. A line of a few dozen bytes appended to a followed file therefore resizes the QByteArray to a whole chunk before `pread` fills a sliver of it. On the comparison side, `compareChunk` is 1 MiB per pass between stop-flag checks. I want the read to size itself from what `readAppended` already knows. `opened.size - shown.size` is how much the file had past the shown part when it was opened, so I pass it in as `expected`. The step becomes that plus a page, and never more than the chunk size. The extra page means a file that has not grown since opening is probably read in one step, with the short read ending it rather than a second allocation. A file still growing fast just takes more steps of that size. The `maxBytes` room check keeps working as before. I also cut `compareChunk` to 256 KiB. That keeps less in flight per pass and looks at the stop flag more often, at the price of more passes.

One thing needs checking: if the file were shorter than shown, `expected` would be negative. The step could then be tiny or not positive, which would stall the loop. Probably an earlier path in `readAppended` already rejects a shorter file, but I should confirm that. The benchmark should pin down the peak anonymous memory up to the change mark, kept apart from the whole-run peak, which includes reading the file whole after the change.